Leaving a running game always drops the player straight back on the edit screen. The player should instead be shown the game slots again, so another level can be picked and flown at once. Closing the slots without a level should still return to the edited scene, as today.

Right now leaveGame confirms the folders, stops the music if it is on, and calls stopGame and resetGame. It then restores the music after the dialog, plays the Menu effect and calls EnterEditScreen. Entering the game tab goes through EnterGameSelectScreen, which now opens the game slots. Nothing brings those slots back once a level has been flown, so a player who wants another level has to go out to the editor and back in through the tab. The new shared helper openGameSlots returns thumbnail::kLoad or kClose, and enterLoadedGame sets up the game screen. So leaveGame only needs to open the slots over the BottomPanel once the game has been reset.

If the result is kLoad, I call enterLoadedGame and return early. That skips the Menu effect, the music restore and the edit screen, since enterLoadedGame starts its own tune. Anything else falls through to the existing path, so closing the slots still gives back the scene saved in ~temp.lml. The slots have to open after resetGame, so a new level starts from a clean game state. This file also needs the ThumbnailDialog include for the constants. The tests should cover the case where closing the slots after leaving brings the edited scene back. A second test could choose a slot on leaving, load it, and check that the game screen comes back.